When a distribution run enters a packet into the message base, every single message takes the area locks, writes its text, writes its header and then gives the locks up again. A large packet therefore costs many system calls and many lock round-trips per message. Entering a packet should be much cheaper, and the mailbox program must still get the files regularly, wait no longer than a configurable bound (MsgSperreMaxMs), and see every message the run entered once the locks are free. A failed write at the end must not leave indexes on disk that are out of step with the files.

Today KeepOpen is only a flag. AreaLock takes the locks when `lock_depth_` is zero and UnlockAreaFiles drops them as soon as the depth returns to zero. PutData writes the text at the current end of the .DAT, then PutPar writes the 80-byte header straight into the .PAR. ReadParAt also reads one record from disk each time, even when duplicate checks look up headers the index already points at. So for a distribution run, every message pays for locking, sizing, writing and unlocking both files.

My plan is to keep the locks from one operation to the next while `keep_open_` is set. A `held_` flag records that no AreaLock is open but the locks are still held, and AreaLock treats that state like a nonzero depth. A lock kept this way has to be exclusive from the start. Upgrading shared to exclusive later risks deadlock with a reader trying to do the same upgrade, so under keep_open I force `exclusive`. CommitBatch marks the end of a batch. It writes out what is pending, unlocks, and then waits a short while (100 polls of 1 ms) while /proc/locks shows someone blocked on our keys. Without that wait, the next batch would take the locks back before the mailbox program was ever scheduled. The caller decides when to commit, based on `batch_ms`.

While a batch holds the locks, new texts go into `pending_dat_` and new headers into `pending_par_`, to be written in two pieces with the text first. I considered simply keeping the locks and writing immediately. That saves the lock calls but not the writes, so gathering is worth it. The catch is that every reader must see pending data. FillBuffer, ReadRecords, GetData and the non-image path of ReadParAt therefore call WritePending first. An update to an older header also flushes first, because that header may come to point at one of the new messages. A new text's offset has to be the on-disk size plus `pending_dat_.size()`, and the record counts in CountParRecords and RecordsOnDisk have to add `PendingRecords()`. PutPar must tell whether `msg_nr` lies beyond the records on disk, which is `par_records_` minus the pending ones. It appends in order or overwrites inside the pending block. Once the pending bytes reach `kPendingBytes` (1 MiB), they are written early so memory stays bounded. If a write fails, both buffers are cleared before IoFatal, so nothing is written twice.

For duplicate lookups, ReadParAt under keep_open answers from an in-memory image of the whole .PAR, read in one go while we hold the exclusive lock. PutPar keeps the image in step: it overwrites, appends, or forgets the image if there is a gap. RepairLastRecord truncates the file, so it must forget the image. UnlockAreaFiles forgets it too, because the mailbox program may change headers between batches. CloseArea flushes pending data, clears `held_`, and forgets the image.

At shutdown, End now closes the area first inside a try. If the pending write fails, it keeps the error code and writes no index files, so the next run rebuilds them from the data files rather than trusting indexes that describe messages never written. The destructor also calls CloseArea, which can now throw through IoFatal, so I wrap it there and swallow the error. End has already done the real work by then. set_keep_open(false) commits, so a run that forgets to call CommitBatch still releases everything.

Tests should cover the following. With batch_ms 30 and a fake clock, the mailbox program cannot lock between records but can at every commit. After each commit, the .PAR holds every message entered so far. A header the mailbox program changes between batches, such as deleting a message, is seen afterwards, so its next copy is entered anew.